Conversions between Qt strings and standard strings in the Qt adapter are done in several ways at once. Some places call Qt's own conversion methods directly, and others use the short helpers `Q` and `FromQ`, whose names don't say which way they convert. The display-checking code, for example, builds its error messages with direct calls. We want every crossing between the two string types to go through one clearly named pair of helpers. That makes the conversion policy live in one place and makes call sites read plainly. Messages and behaviour must stay exactly as they are.

In this file, `XDisplay`, `WaylandDisplay` and `DisplayProblem` build their diagnostics by concatenating literals with `name.toStdString()`. Examples are "cannot open display", "has no screen", the colour-depth refusal, "no display platform" and the unsupported-platform message. That works, but it bypasses the shared conversion header, which already has helpers for this. Those helpers are called `Q` and `FromQ`. The names are terse enough that most of the adapter seems to have ignored them in favour of raw Qt calls. As a result, the way strings are encoded across the boundary is decided separately at every call site.

I will rename the helpers to `ToQString` and `ToStdString`, so the direction is in the name. Then I will route every conversion through them, including the ones here, by including the conversion header. I prefer this to keeping `FromQ` and just using it more, because nobody reaches for a name they can't read. I also prefer it to leaving the raw calls alone, because the point is one definition of the conversion. `ToStdString` simply calls `toStdString`, so every message keeps its exact text. This file is inside `fw::detail`, so the unqualified name resolves. Code in plain `fw`, such as the printing output, will need `detail::` qualification.

The helper returns `String`, and the messages concatenate it with `const char*` literals and `std::to_string`. That only compiles if `String` is `std::string` or converts to it cheaply; probably it is an alias, but I'll confirm. Renaming `Q` and `FromQ` breaks every existing caller. I need to grep the whole adapter, including the toolkit's `MessageBox` and `setApplicationName` calls, the key-text code, the icon writer and the accessibility code, and convert them all in the same step. A stray `Q(` elsewhere would otherwise fail to build.

A test should pin down that the display diagnostics are unchanged. For example, with `WAYLAND_DISPLAY` set to a name that doesn't exist, `DisplayProblem` should report "cannot open display" with that name quoted. A non-ASCII display or platform name should come back byte-for-byte in UTF-8, so any later change to the encoding policy is caught. Otherwise a successful build plus the existing suite covers the mechanical renames.